A text pattern is searched only as the bytes of the ANSI code page. Text stored as GBK on a system with another code page, as UTF-8, or as UTF-16 in either byte order is never found. Users should be able to name the forms to search with a comma-separated list: `ansi`, `gbk`, `utf-8`, `utf-16le`, `utf-16be`, or `all`. A form that cannot hold the pattern gives no bytes, and a pattern that is not proper UTF-8 gives none in any form. A list with a bad or empty name is refused, and the message says which names are allowed.

Today the only conversion for a pattern is `CodePageBytes`, which turns UTF-8 into the ANSI code page. On POSIX it is modelled as code page 936 through iconv with no transliteration, so a character with no form there gives nothing. I need a conversion for each form a user may name, and tests that fix those forms byte for byte. The existing test already lists pattern cases against `CodePageBytes`, so a second table with a column per form fits there.

The conversions I plan to test sit behind one entry point, `TextInEncoding`, with an `Encoding` enum in the same order that `all` lists them. GBK has to be GBK whatever the system code page is. So I split out `GbkBytes`, and on POSIX `CodePageBytes` simply returns it. UTF-16 I build from `Utf16FromUtf8`, writing each unit low byte first or high byte first, with no byte-order mark. The cause I have to guard against is that the existing UTF-16 path writes lone surrogates in the WTF-8 style, which this file's header allows because NTFS names can hold them. For a search pattern, a surrogate or an invalid sequence would quietly become some bytes. So every form first checks `IsValidUtf8`, which rejects a one-byte replacement decode and any surrogate code point. A literal U+FFFD, written out in its own three bytes, stays valid.

The table has to pin down the edges. Chinese has the same bytes in ANSI and GBK. `乗` has second byte 0x5C, which is a backslash in ASCII. The euro sign is the single byte 0x80 in 936. `ä` and Korean have no GBK form but do have UTF-8 and UTF-16 forms. An emoji checks the surrogate pair in both byte orders, and the empty text checks the empty forms. On the invalid side, there are raw GBK bytes that are not UTF-8, a cut-off sequence, an overlong slash, a code point past U+10FFFF and a lone surrogate. Each must give nothing in every form, UTF-8 included. ASCII and the pair need embedded NULs, so those cases use `std::string` literals. A failure should print hex, so the test gets a small `show` helper.

The list parser lives in its own header, `text/encoding_list.h`. It gives a list of encodings, each marked as named by the user or added by `all`, plus an error string. The rules I want pinned down are these. Names keep the user's order. `all` appends the forms not already listed, in enum order. A name given before `all` stays named. A name after `all` keeps the place `all` gave it but becomes named. A repeated name counts once. Letter case does not matter.

Refusals are exact on purpose. `utf8` without the hyphen is unknown. Blanks are not trimmed, so `gbk, utf-8` reports `' utf-8'`. An empty list, an empty name between commas, and a leading or trailing comma are all errors. The test matches only a fragment of each message, because the wording may change. It also asserts that every refusal mentions `utf-16be`, as a check that the message lists the allowed names. A refused list gives no encodings at all.

Outside this file, the header comment needs to cover the new forms. The POSIX iconv comment should now say that bytes that are not UTF-8 also stop the conversion. The Windows code-page file probably needs its own `GbkBytes` that uses code page 936 no matter what the system setting is; I still have to look at it. Wherever patterns are compiled, the code must take the parsed list and search each form.